When the runtime delivers an end_command message, answering a command request this worker sent, the connection drops it. DispatchToWorker lists it among the messages not produced yet. As a result, command responses never reach the worker, and pending requests are never resolved with their outcome. Incoming end_command messages should be routed to the connection's command-handling logic so responses are delivered like other dispatched messages.

At present, MessagePipeline::DispatchToWorker handles entity, component and authority ops by doing nothing, and handles configuration_update through HandleConfigurationUpdate. Everything else falls through. The trailing comment names begin_command, end_command and undelegate_component_imminent as not yet produced. The pipeline holds shared_, but no reference to the handler that sends requests. The command-sending side, which registers requests in shared_.outgoing_requests, either short-circuits or sends them over the network, and then logs them, lives in a separate handler owned by the connection. So the pipeline only has to hand the end_command payload and the DispatchContext to that handler. It should not grow its own command logic.

I am injecting the handler as a CommandHandler& constructor parameter, stored next to shared_. I am not reaching it through ConnectionSharedState. That keeps ownership in the connection, and the connection has to construct command_handler_ before pipeline_. Member declaration order controls this, so the command_handler_ member must come before pipeline_. DispatchContext moves out to its own header so the handler can accept it. The new branch checks has_end_command() before has_configuration_update(). The comment then lists only begin_command and undelegate_component_imminent as unhandled. A test should feed an end_command for a registered request and check that a response op is produced and the pending entry is consumed. It should also check that a configuration_update still goes through its existing path.